When the settings file picks a port other than COM1, the COM menu at startup can still offer COM1 even though its device is missing. The probe should grey it out once the saved choice is known. Separately, the status bar scrolls away with the rest of the window on small screens. It should stay fixed below the client area, and the window's overall height should stay the same.

Today the first port probe runs while COM1 is taken as the selected port, and a selected item is never greyed out. When the settings file then sets the port to 2, the menu is probably not probed again, so COM1 keeps looking usable even with no device behind it. The fix on the window side is to probe the items again after the settings file sets the port. In this test I extend probeDisablesMissingPortsAndEnablesOpenableOnes to cover that. It reuses the fixture's pty, sets the sixth settings line (index 5) to "2", and writes the settings. Then it starts a fresh window and checks three things: COM11 is disabled, COM21 is enabled, and RS232.ComNumber() is 2.

The status bar SB1 currently sits inside the 810×734 client area, so it scrolls with clientView. I want it to be the window's own status bar instead, below the client area. The client area then becomes 810×714 and SB1 is 20 high. The window height check, 734 plus the menu bar, stays as it is, which shows the total is unchanged. The scaling test needs the same new size. It also should no longer expect to scroll SB1 into sight, since SB1 is no longer inside the scroll area.